When a print job is cancelled, stopping the page encoders only drops pages that have not started. Pages already being written as PNG or TIFF still run to the end, which takes seconds of deflate or LZW for a large page. Their files are then left behind. A stop should give those pages up promptly and leave no file of them.

Today TPageEncoders::Stop sets m_stop, marks queued pages as failed and clears the queue. A worker already inside WritePagePng or WritePageTiff never looks at that state, so it encodes the whole page and leaves its file. I want a flag that an encoder can read while it works. m_stop sits under m_lock, so I'll add a separate atomic that Stop also sets and pass a pointer to it down. Threading it through the header's WritePagePng as a defaulted parameter keeps the other callers as they are. In the PNG encoder I'll replace png_init_io with a custom write function. It checks the flag before each piece of output and calls png_error, which longjmps back into the existing failure path. That path already unlinks the file. The TIFF writer checks the flag once per row and returns -2. In both cases the page counts as not written.

A relaxed load is enough, because the flag is only a hint to quit early. The write callback also has to keep reporting fwrite failures itself, since png_init_io's default no longer does. A test should start a page big enough to take seconds, wait until its file appears, then call Stop. It should check that Wait(n) returns false and that the directory is empty, for both PNG and LZW TIFF.